On some graphs, grids with holes of a few thousand nodes and tens of terminals among them, the guided trees that the bound-based reduction test builds along each ascent come out much heavier than the shortest-path trees. Their local searches still take most of the loop's time, and the graph ends up no smaller for it. After the first guided tree, further ones should be built only while they actually beat the best tree, under a user option that is on by default (`reductions.guidedwhilelighter`). The statistics should also report how often each kind of tree wins and how long each kind takes, including the reduction loop's own final tree, so the trade-off can be judged.

In the driver, `configureLoop` copies the program options onto the `STPReductionLoop`: extended tests, mixed ascents, guided trees, tight weights, plateau and polish. After the loop, `reduce` writes its counts into a statistics section. `reductionsTree` spans the nodes the loop kept with `MSTrestricted`, locally improves the result with `localImprovementU`, and records the objective in the history. Nothing there says which kind of tree in the loop earned its time: shortest-path, guided or polished. Nothing says what the final local search added either. On the grids in question I suspect guided trees repeatedly lose and each one costs several shortest-path searches, but I can't confirm that from the output.

In the loop, I'll gate the guided trees after the first one on whether any guided tree so far came out lighter than the best tree before it. The first one is always tried. An early win keeps later ones coming, and a loss on the first stops the rest. I'll do this rather than simply turning `guidedTrees` off, because on other graphs these trees pay, and a fixed node-count threshold like `guidedNodes` doesn't capture the grids where they fail. To make this possible the loop needs to count searched and lighter trees per kind, and to time the shortest-path and guided phases. Those counts serve as the statistics too.

On the driver side, I'll pass the new option through `configureLoop` as `guidedWhileLighter`, with the option struct holding the default of true. `reduce` should emit the six searched/lighter counts and the two timings next to the extended-test entries. In `reductionsTree` I'll record the spanned tree's arc sum before the local search, the arc sum after it, and the elapsed time, as a `reductionstree` child section. `arcSum` is currently defined after `reductionsTree`, so it has to move above it.

One more change: on non-uniform graphs I'll set `plateauPasses` to `STPHeuristics::kPlateauPasses` for that final search. The spanned tree probably sits on plateaus of equal-weight moves that the plain search stops at. On uniform weights I'll leave plateau passes unset, because there many moves tie and the passes would likely cost time for nothing. The timer starts after the feasibility check of the spanned tree, so it measures the search along with the two arc sums and the second feasibility check. If either feasibility check fails, the function returns null before the statistics block and no section is written, which is fine.

Tests should pin down that with the gate on and no guided tree ever lighter, at most one guided tree is searched over two bound tests. Where some guided tree did win, more than one should be built. Across seeded random grids both outcomes should occur. The upper bound must stay finite and no lower than the optimum, the graph must pass its consistency check, and the optimum must survive the reductions. The whole-loop case list also gains a run with the gate enabled, so the loop still completes and keeps the optimum under it.